Loading the default settings when no settings file exists registers the program for autostart in the user's desktop session. That happens for every kind of run: headless servers, tests and report runs. Only the desktop program should register itself at login. Other runs should get the same default settings and leave the user's session untouched.

At present, when LoadSettings finds no file it applies the default record, which has autostart on. The DefaultsTurnAutostartOn test checks that this leaves an entry at the autostart path that names the executable, so loading defaults probably writes the entry as a side effect. Nothing asks who is running, which is why a test or a headless start drops a desktop file into the session. Adding a check on the front-end kind inside the settings code would tie config to the UI. I prefer a process-wide permission in the autostart module that is off by default. RunProgram turns it on only when the front end is the desktop one. While I'm there, the entry should restart the program on the data folder it was started with, when one is given.

The permission is a global, so a test that turns it on must turn it off again at the end, or it leaks into later tests. DefaultsTurnAutostartOn therefore permits changes before loading and revokes them afterwards. A new test loads the defaults with no permission. It pins down that the settings still equal DefaultSettingsRecord and that no file exists at AutostartEntryPath. The fixture points that path into the test folder, so checking it with std::filesystem is enough.